In the train game, a right drop and a wrong drop don't feel different enough. A right drop plays the word, praises and closes the picture, and nothing more happens. A wrong drop just glides the word back to its wagon with no reaction first. Other games give a visible reward or refusal. The train should do the same: stars bursting from the box on a right drop, and a short shake before the word glides back on a wrong one. The stars must leave the screen and the back buffer exactly as they were, with no leftover marks.

The train screen tests pin down timing exactly. Today a right drop takes the 300 ms recording plus 20 blind steps of 20 ms, and a wrong drop takes two glides of 6 steps, 50 ms apart. The only check on what is left afterwards is that the picture's old rectangle on screen matches the back buffer. Once the feedback animations are in, these totals change, and the cleanup needs a stronger check.

I want the right-drop feedback to be the same star burst the forklift game now uses. The forklift screen tests already refer to StarBurst::kFrames and compare the composed picture with SameArea. Reusing that burst keeps the games looking alike. The test can then write its expected time as 300 + 20*20 + StarBurst::kFrames * StarBurst::kFrameMs, so it follows the burst's own constants instead of a copied number. For the wrong drop, a shake happens before the two glides. The expected time becomes kShakeSteps * kShakeStepMs + 12*50, so those constants have to be visible to the test.

The cleanup check is the important part. Stars fly outside the picture, so I take a snapshot of the back buffer before the drag. The stars spread from the box's label point, so the region I check is the label point plus or minus the picture's width and height. I intersect that with the back buffer's bounds, because a box near an edge would otherwise push the rectangle off the bitmap. Over that region, two things must hold. The screen must show the back buffer, and the back buffer must equal the snapshot. If the stars were drawn into the back buffer and never restored, the screen check alone would still pass, and only the snapshot comparison would catch it. I'm assuming the wagons and scene don't otherwise change inside that region during a right drop. That still needs a look, since the box's own content might be redrawn there.

The form itself is moving onto a shared play-area screen, with common button creation and load-failure handling. That move is probably where the burst and the shake get hooked in. Separately, the border-drag test currently pumps the app with ProcessMessages before it checks bounds and border pixels. I'll switch it to ProcessPendingWork, which probably also runs pending timers or repaints, so the black border has really been painted by the time the test reads the pixels.

So the tests should pin down the new exact durations for both drops, the restored screen and back buffer over the star area, and the unchanged rule that the game keeps running after a right drop.